The item pages rendered from the shipped templates show their link texts in English even when the interface runs in another language. This leaves a translated interface with untranslated words in every item view. Those shipped link texts should appear in the interface language. Text the user writes into a template must stay as written, even when it contains the same English words inside a sentence. When a language has no translation, the page should stay as it is.

Right now RenderItem reads the template through ReadTemplate and passes the text straight to FillTemplate. Nothing in the shipped template text goes through the string table, so its fixed link labels are always English. The string table already has entries for those labels (3104 to 3107). For each id, resources::OriginalString gives the English text and resources::FindString gives the interface-language text. I will add a pass that runs before FillTemplate and swaps each English label for its translation. Replacing after filling would be worse: the item's own title and description would already be in the page and could be changed by mistake.

The match has to be narrow. I only replace the English text when it sits between ">" and "<", meaning it is the whole text of an element. That way the same words in a sentence the user wrote are left alone. Because the translation goes into HTML, I escape it with HtmlEscape. When the translation equals the English, I skip that id, so an untranslated language leaves the page unchanged. The search has to continue past the text it just inserted, so that a translation containing the English label does not loop forever. A test should check four things: a shipped label is replaced as a whole element, the same words inside a longer text are not replaced, markup characters in a translation are escaped, and repeated labels are all replaced.